When an interrupted intake leaves unstored touches, the set-aside message only says where the data was kept. The operator is left unsure whether to import that file. The message should also say that the reader still holds those touches, that this intake records them, and that the file need not be imported.

Today keepUnstoredWorkCopy renames a work copy the store never finished with to a file under the unsaved-lines prefix, then shows kSetAsideMessage with that path. The comment there says the operator might import the set-aside file. That is misleading. A reader's file is deleted only after it is stored, so the reader still holds those lines, and the current intake records whichever are not stored yet. Importing the kept file would at best be redundant. So the message gains two sentences saying this, and the comment is corrected to match. I am also adding a helper that recognises kept reader copies by the prefix. Probably the folder intake uses it to tell these files apart.

The test currently hard-codes the old message text. That would drift now that the wording grows. I'll have it compare against a shared kSetAsideMessage-style constant, kSetAside, formatted with the aside path. The test keeps pinning the aside file's bytes, the new reader file's contents, and that exactly one message is shown.